The point shadow-time check samples the sun at the start of each step (8:00, 8:01 … 15:59). The regulation check samples at the middle of each step. The two features can therefore give a slightly different shadow time for the same point. Point shadow times should use the same mid-step instants as every other shadow-time count. The reported shadow intervals should still begin and end on whole step boundaries, so they add up exactly to the total. The allowed-hours check should judge the whole counted range, not a single sampled instant.

Today `TokuteiInstant` returns Start plus i steps, so instant 0 is Start itself. Three things lean on that. `CheckTokuteiInputs` builds the last instant from `TokuteiInstant(in, 0)` and compares it with `solar::kLastSunTime`. `ShadowTimeTally::Add` receives the instant `t` and stores it as an interval's In or Out. `GetTokuteiJikan` closes open intervals at the last instant plus one step. The header now routes `TokuteiInstant` through the shared instant definition in shadow/instants.h, where each instant is the middle of its step. After that, everything built from `TokuteiInstant` moves by half a step. Intervals would start mid-step, the final close would land half a step past the range end, and the window check would test a mid-step time.

The clean fix is to separate when we sample from what a sample stands for. The sun is still evaluated at the instant (`t`, now mid-step). The tally instead receives the start of the step that instant represents, and I am renaming its parameter to `stepStart` to say so. The range end is the start of step `instants`, which is Start plus K steps, so a shadow lasting to the end closes exactly at the end of the counted range. Shading that stays on through the last step produces intervals that sum to the shaded instants times the step, which matches what `Finish` reports. I am not subtracting half a step from `t` inside `Add`: that duplicates the instant formula and invites rounding drift. I am using a step-start helper alongside the shared instant function instead.

For the window, the samples now lie strictly inside the range, so the natural condition is the range itself. Start is still checked against `kFirstSunTime`, and the end, Start plus `StepMinutes * steps / 60`, is checked against `kLastSunTime`, both with `kStepSlack`. This is stricter than before. A range whose last sample used to pass can now be rejected because its end overshoots, so the header comment for `OutsideSunHours` needs rewording. Tests should pin down several things. The instant count stays the same, for example 480 at 1 minute for 8 to 16, with samples running from 8:00:30 to 15:59:30. A point shaded all day reports one interval from 8:00 to 16:00. Listed intervals add up to the total, and a range that just exceeds the sun window is refused.